The bridge script builder in `build_bridge_script` does not match the project's formatter style: two long raw-string concatenations sit on single lines. Running the formatter rewraps them and leaves a noisy diff. The source should be in the form the formatter produces, so the format check passes and future diffs stay clean.

`build_bridge_script` returns the injected JavaScript by joining raw string literals with the escaped `protocol`, `host` and `handler` values. Two of those joins are written on one line. The first builds the guard that returns early unless the page's protocol and host match and `window.__TESSARY__` is unset. The second builds the lookup of `handler` in `handlers`. The formatter's line-length rule breaks these expressions after the `+` and indents the continuation, so the checked-in text doesn't match its output. The fix is purely a rewrap: the line break goes between C++ tokens, after the closing `)JS"` and the `+`, and never inside a raw literal.

That detail matters. A newline inside the `R"JS(...)JS"` body would change the emitted JavaScript. A break outside the literal leaves the resulting string byte-identical. I'm taking the formatter's own layout rather than hand-splitting or disabling formatting around the block, so the file stays stable under repeated formatter runs. Any test only needs to confirm that the generated script text is unchanged. Running the formatter check over the file should then report nothing.